Two tests that run quillet as the unprivileged user nobody fail when the test binary is built inside a directory that only root can enter, such as a build tree under /root. They are the bulletins-written-in-place test for a directory the user may not write, and the OrdinaryUser case of the sticky-directory tests. Nobody cannot even reach the quillet binary, so these failures say nothing about quillet. When nobody cannot run the binary, these tests should be skipped with a clear reason, not fail. All other tests should run as before.

Today two places drop privileges with the same argument list written out in full: setpriv with --reuid=65534, --regid=65534 and --clear-groups. One is DirectoryTheUserMayNotWriteHasItsBulletinsWrittenInPlace. The other is the OrdinaryUser instance of QuilletSticky. Both tests only check geteuid() before they go ahead. The setup is fine, but the program at QUILLET_BIN may sit below a path nobody cannot traverse. Then the run fails before quillet does anything, and the assertions on r.err and on the file contents report that as a quillet failure.

I want a way to tell "nobody cannot reach the binary" apart from "quillet misbehaved". The simplest probe reuses the same privilege drop and runs `test -x QUILLET_BIN` through run_program, then checks for exit status 0. A stat of the path as root would not answer the question, because the trouble is search permission along the whole path for uid 65534. Asking as that very user gives the real answer. It is a cheap extra process and only runs in tests that need it. To keep the probe and the real run from drifting apart, I will pull the argument list into one shared constant, kAsNobody. Both tests and the OrdinaryUser StickyCase will use it in place of the duplicated literals. The probe builds its argv by copying that constant and appending the test arguments.

In the parameterised test the skip must apply only to the case that actually runs as nobody. RootWithoutFowner also uses setpriv, but it stays root, so it must not be gated. Comparing c.prefix against kAsNobody picks out exactly the OrdinaryUser case. That relies on prefix being a vector of strings that compares by value, which the brace initialisers suggest. The skip check has to follow the geteuid() check, since setpriv to another uid needs root. It should also come before any Board setup, so nothing is created for a test that will not run. The skip message should name QUILLET_BIN so whoever reads the output knows why the test skipped.

No other code needs changes. The tests themselves pin down the outcome. In a world-reachable build tree, both tests still run and assert as before. In a root-only tree they report a skip, not a failure. RootWithoutFowner and the other parameters behave the same either way.